A ruler measurement that has been fixed with two clicks keeps its old numbers when the picture under it changes. After a left-right or up-down flip, a new scale or a new range, it still shows the old coordinates, distance and angle, so the operator reads values that no longer match the sonar image. Also, when the end point is near an edge or corner of the picture, the two lines of ruler text can run off the picture and be cut off. The fixed measurement should stay in place, show correct numbers after any such change, and keep its text fully visible.

Right now the ruler works out its text only while the operator clicks. Once the second click fixes the measurement, the numbers are not worked out again. The ruler probably does not react when the centre's isMirrorHor, isMirrorVec, screenActualRatio or maxDist change. So a flip turns the picture over but leaves the old signs and angle on screen, and a new scale leaves the old metres. The label is placed next to the end point with no clamping, so near the right or bottom edge it runs off the item.

I could clear the fixed measurement whenever one of those properties changes. That would stop wrong numbers from showing, but it throws away the operator's work, and the point is to compare the same spot before and after a flip or a new scale. So I keep both clicks and redraw from them whenever any of the four properties changes. The clicks count must stay at 2. For the edges, I place the label by its own size and shift it back inside the ruler's rectangle. I also make that rectangle readable as a property so a test can check it.

Each change has to show in the text. Flipping left-right negates x and the angle, so 26.57° becomes -26.57°. Flipping back restores them. Flipping up-down negates y and turns the angle into 153.43°. Setting screenActualRatio to 20 halves every length: 10/-20/20 becomes 5/-10/10. A maxDist of 1.5 switches to the short-range form with only distance and angle, "10.0000m,153.43°". So the redraw has to go through the same formatting as a live click, not a separate path.

A test can't poll for the new text, so I want the ruler to send a painted signal after each redraw and wait on it with QSignalSpy. The corner cases are awkward because panels and the toolbar lie over the edges of the picture. A real mouse click at (w-3, h-3) would land on them. So the test drives the ruler through an invokable press(x, y) in the ruler's own coordinates. It uses a third press to clear before the next case.

The first test fixes a vertical measurement at (600,300) and (600,500). It then steps through flip, flip back, vertical flip, new scale and short range. Each time it waits for painted, checks that clicks is still 2, and checks the end of the text. The second test ends measurements at the middle, right edge, top, bottom, bottom right and top left. Each time it checks that the label is wider than 100 and lies within 0..w and 0..h. It saves a screenshot of the bottom-right case for a visual check.